Loading a large DXF drawing into the editor's model is slower than it needs to be. For every entity, the loader builds fresh strings for the handle, type and layer, and often for the owner handle as well, even though most of these values repeat or are used only for a lookup. The DXF access layer should let callers read an entity's type, handle and raw group values straight from the stored bytes, without copying them. Values read this way must match what the existing string accessors return, so that fast loading of big files keeps exactly today's results.

Today, Entity::type(), handle() and rawValue() each build a QString or QByteArray from the document's stored bytes. HostDrawing::fillModel calls them for every entity, hashes the layer and type by QString, and turns the handle into a model key through a string. DrawingTables::inPaperSpace also builds a trimmed, uppercased string from group 330 for every entity. On a big drawing these small allocations add up. The bytes are already in the document, and the document does not change while the model fills, so views into it would be enough.

I want typeView(), handleView() and rawView() on Entity, and I want type() and rawValue() rebuilt on top of them so the two can never drift apart. For handle lookups I add a free function, upperHandle, which writes the uppercase form into a caller's fixed buffer of 16 char16_t and returns nullopt for anything unusual: a handle that is too long, or one holding a character other than an ASCII letter or digit. Callers then fall back to the string path. Keeping the fast path that narrow means I don't have to reproduce every trimming or casing rule of handle(). An empty handle gives an empty view, which the callers must handle on their own.

The test has to pin down that the views match the strings. That covers a real fixture file and an awkward one with padded type and handle values, a tab after the handle, an empty layer value and an entity with no handle. It checks group codes that are present and absent, and compares the handle case-insensitively against handle(). For upperHandle it checks the edges: mixed case, empty, exactly 16 characters, 17 characters, a non-hex symbol, an inner space and a non-ASCII byte.